Opening, saving and exporting documents only say yes or no. Whatever went wrong is lost, unless a message sink happens to catch it. Callers, including the File New flow and start-up, should get back an outcome that says whether the operation succeeded and carries the text the user would see. That way each caller can decide what to do with a failure.

Today CTundrelDoc's OnOpenDocument, OnSaveDocument, DoSave and the export calls return a plain bool. The reason for a failure reaches the user only through a message sink. A caller like application start-up cannot easily tell which problem happened or act on it; start-up probably needs that to set a failure status. I am changing these calls to return a report object. It answers Ok() for success and Text() for the message. I prefer this to keeping the bool and adding an out-parameter for the text, which is the pattern ReadReferenceTable currently uses with its problem string.

Every test that feeds one of these results into ASSERT_TRUE or EXPECT_TRUE has to change. I don't intend the report to convert to bool on its own. In the File New test, which re-reads kept.vow after the save prompt, I only need to know the open worked, so calling .Ok() is enough. The test should still check that the re-read document holds 300 and the current one still holds 260.